The navigation map's per-channel `head_at_join` object and the head stored in a session's join file are built by two separate hand-written serializers. Today they list the same members, but nothing keeps them in step, so a field added to one could silently go missing from the other. I want one definition of how a join head and its totals become JSON, used both for the ordered on-disk record and for the sorted generic value in the map. While in these headers, every member of the join and channel-entry structs should have an explicit default initializer.

Right now the join store writes `head_at_join` through `head_record`, which builds an `OrderedJson` with captured_at, latest_session (or null) and channel_totals via `totals_record`. The channel-entry code has its own `head_value` that builds the same members into a generic `Json`, calling the public `totals_value`, which is itself another copy of the totals members. So the totals members are written out in two places and the head in two. Each copy differs only in the JSON type: insertion order for the file, sorted keys for the map.

Since only the container type differs, I'll make the store's builders templates over the JSON type, as `totals_json<J>` and `head_json<J>`. `join_record` uses the `OrderedJson` instantiation, so the file layout keeps its declared order. `totals_value` and a new public `head_at_join_value`, declared in the header next to `totals_value`, forward to the `Json` instantiation. The channel-entry code drops `head_value` and calls `head_at_join_value`. I prefer this to having the map convert the ordered record, or to keeping the copies and checking them in a test. The template keeps one list of members and still lets each caller get its own key ordering.

Edge cases stay the same. A head without `latest_session` still writes an explicit null there. The channel entry still emits null `head_at_join` when there is no baseline. The snapshot's fields (session_id, last_activity_at, size_bytes, record_count, path) move over unchanged. I should check that the `totals_value` output is byte-identical to what it produced before.

Separately, I'm giving the string, optional and container members of HeadSessionSnapshot, HeadAtJoin, JoinRecord, SessionJoins, JoinRequest and ChannelSessionEntry explicit `{}` initializers, so every field has a stated default, like the integers and bools already do. Two tests build structs with designated initializers that leave out fields. I'll rewrite them, probably to avoid missing-initializer warnings. `linked` will assign members one by one, and the environment check will test `cwd` and `git_branch` directly. Tests should pin that `head_at_join` in a channel entry equals the stored head's members, with and without `latest_session`.